When a problem is read from PDDL, a timed initial literal at time 0 is folded into the initial state, as if it were a plain initial fact. PDDL validators instead treat such a literal as a happening at 0. The atom starts false under the closed world, and steps that touch it must stay plan-epsilon away from it. Validation of these plans should follow PDDL semantics and agree with those validators. Numeric assignments at 0, start-anchored assignments, and problems not read from PDDL should behave as before.

Right now fill_values_and_events turns every timed assignment whose time is zero (f.is_zero(assigned.time)) into an initial value, and only later assignments become events. For a PDDL problem, that is wrong for a truth value assigned at 0. It should stay an event at time 0 so that the separation checks apply to it. The decision about what counts as an initial value already appears in several places: the FTP planner's initial state, EventTables, the relaxer, the happening collector and the search planner. So I want one shared predicate, sets_initial_value, kept in start_assignment, that they all call. It returns true for start anchors. It also returns true for zero times, unless the problem comes from PDDL and the value is a boolean constant. Putting a from_pddl check inline in this file alone would let the validator and the planners drift apart.

In this file I thread a from_pddl flag through both fill_initial_state overloads and into the template, and I swap the is_zero test for the predicate. The validator gets the flag from the given problem, and the header comment needs to describe the exception. Two edge cases need care. A numeric assignment at 0 still becomes an initial value. A boolean at 0 in a non-PDDL problem is also unchanged. Tests should pin down three things for a PDDL problem: a literal at 0 yields an event at 0 and no initial value; a step at 0 that reads that atom is rejected for lack of epsilon separation; and a numeric assignment at 0 still lands in initial_values.